The group editor and the element editor should open the same way: at their full size, centred at the top of the area's visible part, and shrunk to fit when the area is smaller. Today the group editor centres against the whole area, so it sits slightly off-centre whenever the area shows scrollbars.

Both editors place their sub-window with nearly the same inline code. Each calls adjustSize, computes an x, moves to y 0, then calls FitIntoArea. The element editor centres on mdiArea()->viewport()->width() using (areaWidth - width) / 2. The group editor uses mdiArea()->width() and areaWidth / 2 - width / 2. That includes any scrollbar, and its integer rounding can differ by one pixel. FitIntoArea fits into the visible part, so the viewport width is the correct reference. I am moving the element editor's version into the shared EditorWindow base, next to ShowSubWindow, and having both callers use it. I am not patching the group editor in place, because the two would only drift apart again.

The 800 fallback when there is no area, the clamp at 0 and the null check on sub_ stay as they are. The new function in the base class needs a header declaration and the algorithm include. I am dropping the window_fit include from both callers, but I still need to check that neither file uses anything else from it. A test should open the group editor in an area that shows a vertical scrollbar. It should then check that x equals (viewport width − sub width) / 2, or 0 if that is negative, and that y is 0. In an area smaller than the editor, it should check that the window is no larger than the visible part.